The byte source interface makes every implementation handle a two-buffer "head then tail" read, which costs a vectored-read loop in the file code and extra copying logic everywhere. I want sources to expose only a plain single-buffer positioned read, with chain walking behaving exactly as before.

Right now `ByteSource::read_exact_at` is a pure virtual taking `head`, `tail` and an offset, and the one-span form is only a wrapper that passes an empty tail. `File` implements the pair with `preadv` and careful bookkeeping to advance across two iovecs after short reads. `MemorySource` and the chain reader's read-ahead copy both spans by hand. The only real user of the two-span form is the chain walk, which reads a block's 4-byte link and its payload in one call. The reader already serves consecutive blocks from bytes it has read ahead, so that merged call probably saves little. I would rather make the single-span read the virtual, drop the two-span one, and turn `File` into a plain `pread` loop that retries on `EINTR` and fails on a zero-byte read.

In the chain reader, the link and the payload then become two reads in both branches. The payload offset `offset + 4` must still be computed in 32-bit arithmetic, and the claims taken must stay as they are. `MemorySource` keeps its overflow-safe bounds check, now against `buf.size()`. Tests should cover short reads and EOF on a file, out-of-range reads from memory, and the directory walk with blocks stored in order and out of order.